A run of the updater's Manager cannot be cancelled from the caller. The manifest fetch, the patches index fetch, per-file downloads and manual package installs all run under a background context made inside the manager. So closing the launcher or pressing cancel does not stop a stalled download or the "still waiting" ticker. The caller should be able to hand its own cancellation context to each public entry point and have it honoured all the way down.

Right now fetchManifest builds its Ticker on core::Context::background(), and fetchBytesWithRetryTimeout gets no context at all, so only the 300-second timeout (45 for patches.json) ends a stuck request. Process, processPerFile, downloadList, fetchPatchesIndex, InstallManual and EstimatePatchChainBytes likewise take no context. Nothing the caller owns can stop the work. The cause is that the context is created at the bottom of the call chain rather than coming in from the top.

I'll add a leading const core::Context& ctx parameter to each of these methods and pass it straight through: to the Ticker, to the downloader's fetch calls, and from Process into fetchManifest, fetchPatchesIndex, processPerFile and processPatchChainVerify. Storing a context on the Manager would be less typing, but then one manager could not serve two runs with different lifetimes. Adding an overload that defaults to background would leave it too easy to forget the real one. An explicit parameter forces every call site to make a choice. Existing behaviour should stay the same when background() is passed. Paused handling in processPerFile does not change. The downloader's fetchBytesWithRetryTimeout has to accept ctx too, and the patch-chain and manual-install paths probably need the same threading, which still needs a look.

The tests mostly just gain core::Context::background() at each call. The manifest test should still check that the ticker emits "Baixando informações... (" at TotalPercent 1 during a stall, plus the 500 and bad-JSON error messages. A follow-up test that cancels ctx mid-stall would pin down the actual goal.